Every logging call site pays for an out-of-line call into the logger just to learn that a level is off, and it carries the message-building code inline too. Hot paths log heavily, so a disabled log statement should cost next to nothing and keep call sites small.

Today BLLLogger::IsEnabledFor is defined in the source file. Every check calls it, fetches the factory through GetInstance and rejects levels below LOG_DEBUG or above LOG_FATAL. The logger already has m_enabledLevels, with answer bits low and the factory's settings generation high. But reading it still costs the call, and the logger has no direct way to reach the current generation. I move the fast path into the header: load the cached word, compare its high 32 bits with the factory's generation, and return the bit for the level. Anything else goes to the old body, renamed AskEnabledFor, made private, and probably still the code that refreshes the cache. A flag pushed into each logger would need every logger updated on each settings change. A pointer to the factory's m_generation, set by GetLogger under its mutex right after creation, avoids that.

A logger built outside the factory keeps a null pointer and always asks. Out-of-range levels also bypass the cache. The factory needs friend access to set the pointer. In the macro header, the first-use path of Get and the text building both move out of line, so a call site is only the check. Tests should cover three things: a settings change flips an already-cached answer, a directly constructed logger still answers correctly, and out-of-range levels behave as before.